Every simulated writer on the bus today shares a single clock. A station-style run needs each writer to keep its own time, so that one writer's waits and timing do not move the others. Let the simulated bus be built with a separate clock for each writer.

At present SimWriterBus takes one IClock& and hands that same clock to every SimWriter it builds. It also numbers each writer's index from its place, 1 through N. That is enough when one command drives the writers in lockstep. A run where writers are handled independently, such as the new station command, probably needs each writer's time to advance on its own. With one shared clock, a wait on writer 2 would also age writer 1's pending events. I add a constructor that takes a function from index to IClock&. It lets the caller pick or build clocks, and it avoids fixing a container type or forcing the bus to own clocks. The old constructor forwards to it with a lambda that returns the shared clock, so existing callers see no change.

The function is called with the same 1-based index that is written into SimOptions, so a caller's numbering matches the writers' own. The returned clocks have to outlive the bus. A test should build a bus of two or more writers, check that each SimWriter got the clock chosen for its index, and check that the single-clock form still behaves as before.